Today a parameter set while the plugin is suspended is written straight into both engines by setParameter. Hosts may call setParameter from any thread, so a main-thread resume, rate change or program change, or an offline render, can find the engines being changed under it. The engines should have exactly one owning thread at a time. A new value should still be visible at once through getParameter and its display text, and it must sound from the first processing call. Rate changes and program changes made while suspended should take up whatever values are still pending.

At present setParameter has two behaviours. While resumed it defers the change to the audio thread, which applies it at the start of the next processing call. While suspended it pushes the value into both engines at once, so a suspended setParameter followed by a read of engine(e).toneGain shows the new value. The existing test pins exactly that: after setting toneGain to 0 on a fresh, suspended effect it expects 0.0 in every engine. The edge-of-range test relies on it too, because it sets a value and reads the engines without ever resuming.

The trouble is who is allowed to touch the engines. setParameter can arrive from any host thread, but resume, setSampleRate and setProgram run on the main thread while suspended and rebuild or clear those same engines. Offline hosts may also process while suspended. A suspended write from setParameter can therefore overlap one of those calls. I want a single rule. While resumed the audio thread owns the engines, and while suspended the main thread owns them inside resume, setSampleRate and setProgram. setParameter only stores the value and raises its changed flag, and whoever owns the engines applies what is pending.

I could keep the immediate path and add locking around it. But the pending-flag hand-over already exists for the resumed case, and processing already drains it. Making the suspended case use the same mechanism removes a code path instead of adding a lock to the audio thread. The cost is that every owner-side entry point must drain pending changes. Resume already clears all signal memory, so it is the natural place. setSampleRate rebuilds the engines and must then apply pending values, or a rebuilt engine would come up with stale settings. setProgram while suspended applies at once. While resumed it leaves the work to the next processing call. The header comments need rewriting to state this ownership and to fix each method's thread and state.

The stereo mode is the awkward edge case. A mode change normally clears signal memory and can change the latency the host sees. Set while suspended, the router keeps its old mode until resume applies the change. Resume clears the memory anyway, so nothing is lost, and the new mode holds from the first block. The reported initialDelay must match the router's latency after resume, not before. Bypass set at the same time has to land too.

What the host observes must not regress. getParameter should return the stored value straight away, and effGetParamDisplay should give the new text, "mute" for a toneGain of 0, even though the engines still hold 1.0.

The tests need to pin all of this down. The suspended test should expect the engines unchanged after setParameter, with the stored value and the display text already updated. It should then see the engines take the value on resume, and keep the existing resumed and empty-block checks. A separate test should show that setSampleRate(48000) applies a pending toneGain of 0. It should also show that effSetProgram after a pending 0.5 leaves the engines at 1.0, probably the program's own value, with no parameter's changed flag still raised. A stereo-mode test should check that the router stays in mode 1 until resume, then switches to mode 2 with bypass in every engine and initialDelay equal to the router's latency. The edge-of-range test just gains a resume before reading the engines.